Device listings and event streams show what a device says about itself, but not what the tool knows about it. They leave out which interface and local address it was heard on, whether it answered from outside that interface's subnets, and whether it clashes with another device, either by sharing its serial number or by answering from an address used by another serial number. Users cannot spot duplicates or misconfigured devices without cross-checking by hand. Listings and events should carry this information in every output format. A command that names a serial number shared by several devices should be refused as ambiguous, not pointed silently at one of them.

Right now DeviceEvent carries a plain HeardDevice. The listing formatter takes DeviceRecord values, so interfaceName, localAddress and foreignSubnet are dropped on output, and nothing about conflicts reaches a consumer. DeviceList can already compute conflicts through Conflicts and SerialConflicts. However, Conflicts names every other device involved, which is fine for showing one device but too heavy to run on every answer that Note turns into an event. The current comment on Conflicts is too vague to warn anyone off that use, so I will say so in it.

I want a listing-level type that extends HeardDevice with one field, a QStringList of conflict kinds, always ordered "serial" then "address". Events and listings can then share it. DeviceEvent::device becomes that type and is filled through a private Listed helper at the moment the event is made, so a consumer sees the conflict state as it was at that time. For that I need a cheap ConflictKinds that only checks whether a conflict exists. I also add SerialHasConflict so table painting can ask per row without building DeviceConflicts. Listing returns every device with its kinds, in the same order as Devices().

Commands need a clear rule for choosing a target. Find already handles serial plus MAC, and Latest returns the newest device for a serial. Falling back to Latest when several devices share a serial would act on whichever answered last, which is the wrong thing to do silently. Resolve therefore returns Ambiguous when there is no MAC and m_serials has more than one key for the serial, NotFound when nothing matches, and otherwise copies the device out. The CLI side also needs the machine's subnets from one place, so ReadLocalSubnets wraps ReadInterfaceAddresses over SystemInterfaceList and returns an empty list on failure. I am not surfacing the error code, because an unreadable interface list should simply mean that nothing counts as local.

Elsewhere, the JSON writer gains interface, localAddress, subnet ("local" or "foreign") and conflict, and the table gains a terminal-safe note line for each device that has a conflict or a foreign subnet. Tests should pin the exact JSON key order and values, including an empty conflict array, and the text of the note. They should also check that a device with no conflicts and a local subnet gets no note. Tests for Resolve should cover all three outcomes, including ambiguity that is cleared by supplying a MAC.